Refreshing the statistics window fills its result table with every drawing, and the query behind it holds one full value per cell, copied yet again on the way in. On large drawing histories this is heavy for a table that is mostly only read. The statistics pages should fill the table so the query can keep the rows compactly, with the same values shown.

Today `RefreshStatistic` and `ComputePage` all end in `FillResultTableCells`, passing either `CopiedRows(rows)` or the page's `table`, moved in. This happens on the error path, the Hits/Skip page, and after the page switch. Whatever that call does with the rows, the query ends up holding a `DbValue` per cell. `FillResultRows` now takes `ResultRows` by value. For a table whose columns take text as given, the query can keep that block as it is and build a value only when a cell is read or an edit needs the rows. So the three calls should go to `FillResultRows`, and the moved `table` should reach the query without a copy. I still need to confirm that `CopiedRows` and `table` yield `ResultRows`. The constructor from cell vectors is explicit, so that probably has to hold already or be adjusted. I also need to check whether anything else still calls `FillResultTableCells`.

The kept rows change a detail for readers. A `ValueAt` result over them is valid only for the next 64 reads of the query, so the statistics grid must use each value at once. Edit, Append and Delete first turn the kept rows into values, so edits still behave. A test should refresh each page and compare the read-back cells with the rows given, NULL cells included. It should also cover the error path, where the drawings stay and the values are empty, and an edit after a refresh.